Writing a result file beside its target resolves the folder by path at each step: creating the temporary file, renaming it and cleaning up. If that folder is renamed or replaced by a link while the file is being written, the result can land somewhere unintended. The folder should be fixed once, when writing starts.

Today AtomicFile keeps the target's folder as a string in folder_ and the temporary file's full path in temp_. The temporary file is created with mkostemp on a path made by HiddenPrefix from that folder string. The signal-handler registry stores whole paths of up to PATH_MAX bytes. Every later step resolves the folder again by name, so a folder that is swapped midway sends later steps elsewhere. I want the constructor to open the folder once and keep folderFd_. Creation, rename and removal then go through openat and its relatives, using tempName_ relative to that descriptor. temp_ stays as the path callers see.

mkostemp cannot work relative to a descriptor, so I loop over random names and call openat with O_CREAT|O_EXCL|O_NOFOLLOW. A slot then holds a folder fd and a name of at most NAME_MAX, and the handler uses unlinkat. The destructor must close folderFd_. Tests should pin down that a folder renamed after construction still receives the result in the opened folder, and that a signal-time cleanup still removes the temporary file.